Several test files each define their own small helper that advances the shared event timer a given number of times. These copies are identical or nearly so, with a `count` parameter in some and not in others. Test code should use one common helper for timer ticking, so the copies don't drift apart or need fixing in several places.

In this window test header, `WindowTest` defines an inline `tick (int count = 1)` that loops and calls `Zel::Events::SharedTimer::getInstance()->tick()`. The MPE guide test has the same helper in an anonymous namespace. The monitor test has a single-step version with no count. Because of that, this header includes `foundation/events/SharedTimer.h` only to support the helper. I want one shared definition in the toolkit test helpers, which the editor tests already include under a related name. Each file then pulls it in with `using ToolkitTest::tick;`, so existing calls like `tick()` and `tick (n)` inside `WindowTest` keep compiling unchanged.

The include here switches from the timer header to `toolkit/ToolkitTestHelpers.h`. Anything else in this header that uses SharedTimer directly still needs checking. The shared `tick` must keep the default count of 1 so single-step callers still work. Callers that referred to `WindowFollowingTestHelpers.h` need updating too. The existing window and monitor tests should pass unchanged, which shows the tick behaviour is the same.